The track graph views query the store each time they need the track's lowest and highest value or its first and last date. Setting a track asks for them, and filling in the labels asks for them again, on top of reading every sample for the curve. On a long track these repeated passes are costly. The value axis, the min/max labels and the start/end date labels should describe exactly the readings being plotted, and once the readings are loaded the view should not need the store again.

Today `setTrack` sets `maxValue_` and `minValue_` from `track_->maxDE()`/`maxDER()` and `minDE()`/`minDER()`, depending on `mode_`. Only after that does it load `samples_` through `TrackReadings::samplesByDate`. `fillTexts` then calls the same min/max accessors again for the labels, and `minWpDate()`/`maxWpDate()` for the date labels. The member comment says a redraw must not go back to the store, and these accessors probably each do. There is a second problem. The labels describe whatever the track reports, so if the track's notion of its extremes or dates differs from the readings in `samples_`, the axis and labels may not match the curve.

The samples are already in memory, oldest first, so I'll load them before the extremes are computed. One loop over them picks the lowest and highest value of the plotted quantity (`de` when `mode_` is non-zero, `der` otherwise), and I keep those in members so `fillTexts` can reuse them. I considered asking the track once and caching its answers. That still costs extra store queries and still risks a mismatch with the plotted data, so deriving everything from `samples_` is better. The date labels come from `samples_.front()` and `samples_.back()`. Because the samples are sorted by date, those are the first and last reading dates.

Edge cases. An empty track leaves both extremes at zero and both date labels empty, so `yDelta_` is zero rather than infinite. For a non-empty track the lowest starts at infinity and the highest starts at zero, so the highest is never reported below zero. That is probably fine if readings are non-negative, but it is worth checking. The controller and details view change alongside this. The header needs the two new members, and `<limits>` is needed for infinity. A test should check that the min/max and date labels equal the extremes and end dates of the samples for both modes, that an empty track yields zero values and blank dates, and that `fillTexts` makes no store calls.